When a caller waits on something such as a fingerprint touch behind a waiting prompt, a failed try can't be reported. The prompt can only be closed, so the user gets no sign that the attempt failed and must simply try again. The open prompt should be able to show a short message like "Not recognised. Try again." above its instruction and stay open.

Right now show_waiting_prompt returns a bare function that closes the prompt without calling on_cancel. The only way to tell the user anything is to close the prompt and open a new one, which is jarring and may trip cancel handling. I want the result to be a small control object, WaitingPromptControl, with a close function and a notice function. Both can be called from any thread at any time, just as close can be today. A struct with named members reads better at call sites than a pair. It also leaves room to add more later. The header comment moves the close description onto the member.

Every caller that now writes (*close)() has to switch to close->close(), including both cases in the waiting prompt test. The new test should show the notice, let the UI thread run, and check that the dialog is still present. It should check that the notice label and the original instruction "Touch the reader." both show. It should then close the prompt and check that it is gone and that cancels is still zero.